The catch-all `model` directory mixes unrelated code, and some generic widgets sit under `app` or `viewers`. As a result, include paths say little about where code belongs. Headers should be grouped by concern: base utilities, image handling, settings, rendering, journals, shared widgets and simulation. Every includer should then resolve them under the new locations.

This file pulls in FactoryImage, FileIo, SettingsDiff, ScreenLayouts, ScreenPreviews, ScreenRenderer and TMK, all from `model/`. It also takes MessageBoxes from `app/`, even though that header is a shared helper used by viewers and editors too. Once the headers move, these paths no longer resolve. So I point each one at its new home. FactoryImage and TMK go to `image/`, FileIo to `base/`, SettingsDiff to `settings/`, the three screen headers to `render/`, and MessageBoxes to `widgets/`. I could keep forwarding headers in `model/` to soften the move. That would leave two paths for one header, though, so I update includers directly instead.

The other `app/` includes and the `link/` and `catalogs/` includes here stay as they are. This is a pure path change with no behaviour change. The real check is that the whole tree, including tests and mktool, still builds after every includer is updated. A grep for leftover `model/` includes should come back empty.